Symbol fonts don't always show up when they're needed. Text that uses them can open or be pasted in before they're available, and the toolbar's font-name list can lack them. They should be in place and listed whenever the user opens the symbol selector or the font list, opens an entry, or pastes text that names one.

Today SymbolSelectorButtonClick opens TSymbolSelector right away. It only checks NoSymbolFonts, so nothing makes sure the symbol fonts are loaded first. WPToolBar2's font-name combo is also filled without knowing about them. I want one member, UseSymbolFonts, that calls EnsureSymbolFonts. If nothing new was added it returns. Otherwise it appends the added names to the SelFontName list box through AddToFontList, checking first that the toolbar actually returns that combo.

The selector calls it before building the dialog, so NoSymbolFonts sees the loaded fonts. The same call also goes in before LoadFromStream when the entry may name a symbol font, in the paste hook, and in the event filter when the font list gets a mouse press or focus. I'm calling it at these points rather than loading everything at startup, which keeps startup light.

Because CreateComponents' setters rebuild the toolbar and its combos, the list additions could be thrown away. So the setters should run only when a set actually differs.

A test should check that the font combo holds the symbol fonts after the selector opens.